The open and save dialogs do not match the rest of the Chinese interface. When GTK is missing, FLTK uses its own file chooser, and every label, tooltip and button in it appears in English: favorites, file name, show hidden files, new folder, OK and Cancel. The dialog titles are not the ones a Chinese system shows either. Users should see the whole file chooser in Chinese. Its titles should be "打开" for opening and "另存为" for saving, as the system's own dialogs have, so that the program reads as one consistent Chinese application.

FltkFileChooser::Choose builds an Fl_Native_File_Chooser in BROWSE_FILE or BROWSE_SAVE_FILE mode and sets SAVEAS_CONFIRM for saves. It never sets a title and never touches FLTK's strings. On systems without GTK, FLTK falls back to its own Fl_File_Chooser dialog. That dialog takes its text from public static label members and from the global fl_ok, fl_cancel, fl_yes, fl_no and fl_close pointers, and all of these default to English. Those globals also drive the buttons in fl_ask dialogs, so replacing them affects more than the file chooser. That is probably wanted for a program that is meant to speak Chinese throughout.

The labels are process-wide statics, so I set them once rather than on every call. A function-local static initialised with a comma expression runs the setup exactly once, the first time Choose is reached, and needs no extra flag or global constructor. Doing it at startup elsewhere would also work. Keeping it here ties the strings to the one place that uses the dialog. It means an fl_ask shown before any file dialog still gets English buttons, and I should check that the custom message box does not depend on fl_ok and its siblings. The strings are literals with static lifetime, which is what FLTK needs, since it stores the pointers and does not copy the text. The title goes on every chooser, picked by request.save. It applies to both the GTK and the fallback dialog.

This depends on the GUI font being able to draw CJK text in the fallback dialog. The font setup therefore also has to map the bold and italic Helvetica variants to the Chinese family, because FLTK's dialogs use those faces too. A test should confirm that the labels are Chinese after the first Choose call, and that the title follows the save flag.